The GUI parser recognizes the UITests launch word only through a string literal that lives in the options parser. The app now has to act on that word itself, running every window animation 200 times faster, and it should do so before the first window opens. So the word should be defined once and shared, so the parser and the launch-test behaviour cannot drift apart.

Right now parseGuiOptions compares each non-option word against a file-local kLaunchTestWord, "UITests". A match sets options.launchTestMode to LaunchTestMode::on, and the check only applies before "--" ends the options. Anything else goes to positionWords. The app is gaining a launch-test behaviour, applyLaunchTestMode, which speeds up the window's animations. That code lives in app/qt/animation_speed.h, so app/qt/launch_test_mode.h, beside it, is the natural owner of what counts as the launch-test word.

I'll drop the local constant and call isLaunchTestArgument(word) from that header. The comparison then lives beside the behaviour it enables, and any other caller that needs to know the word can use the same predicate. The optionsEnded guard stays, so a literal "UITests" after "--" is still treated as a position word. The help text gains a UITests line. Tests should pin down that "UITests" sets the mode, that it doesn't after "--", and that near-misses remain position words.